The report style and its layout engine show message boxes themselves whenever something goes wrong. This happens on a bad template, an unreadable file, a missing or damaged page file, a missing data set, or an Excel export that runs past the row limit. Callers only get a bare true/false, or nothing at all, so they cannot decide how to present the problem, combine messages, or run the report without a UI. Report operations should instead hand back whether they succeeded together with the messages meant for the user, and show nothing themselves.

Today `TQuorvelReportStyle` and `ReportLayout` call `NotifyUser` at the point of failure. `LoadFromStream` warns and returns false. `loadfile` warns on an open error and drops the result of `LoadFromStream`. `PreparePrint`'s catch block shows "报表格式错误". `ReadLaidOutPage` reports a missing or damaged page file. `ReportLayout::Run` warns about inactive data sets, and `LayGroup` warns "数据集没有设置或没有打开！" before returning `LayoutOutcome::NoDetailData`. Outside this file, `StorePrintTemplate` pops success or failure boxes, and the Excel export warns about the 65535-row limit. Several entry points (`Print`, `PrintBill`, `PrintPages`, `SetReportFile`, `PrintQvReportPreview`) return void, so a caller cannot even tell that they failed.

The root problem is that the reporting code owns presentation. My plan is to return one value type, `ReportOutcome`, from every entry point. It carries a `Done` flag and a list of notices, and `Tell` records a notice without failing. `Failed` builds a failed outcome with one notice, and `Add` merges a sub-step's outcome into the current one. I prefer this to keeping the bool and adding an out-parameter of messages, or to a callback sink. A single return value lets void functions start reporting failure, composes across the counting pass and the real layout pass, and keeps non-fatal warnings such as the inactive-data-set one apart from fatal ones.

`LayoutOutcome` becomes redundant. `LayGroup` only needs to return a bool. `Run` then turns a false into a failed outcome with the same message, and keeps whatever warnings it has already told. In `PreparePrint` the counting pass's outcome decides whether to bail out; the failure condition is the same as the old `NoDetailData` check, because that was the only failing result. The real pass is then `Add`ed, so warnings from both passes reach the caller. Before, when the template showed totals, `Run` ran twice and warned twice; whether `Add` should collapse duplicate notices still needs a look. The exception path appends its notice to whatever the outcome already holds, rather than discarding earlier warnings.

`PrintPage` is too thin to keep. I will inline it into `PrintPages`, because `ReadLaidOutPage` now needs the running outcome to tell into. The export code gets the same treatment. `StartExport` returns the `PreparePrint` outcome, and `FinishExport` takes the outcome and sets `Done` from `written && exportError_.isEmpty()`, as the old bool did. A failed page read during export therefore still fails the export, via `exportError_`, and now also carries its notice. The early returns in `PrintPages` (no pages, no job, stop requested) keep their meaning and return the outcome gathered so far. `PrinterReady` has to return an outcome too. `LoadDefaultTemplate` returns a failed outcome with no notice when no template bytes exist, which keeps that case silent as before. `StorePrintTemplate` returns success along with an information notice.

Beyond this file, the header declarations change, and the `UserNotice` include can go from each reporting source. Every caller of the changed functions has to be reviewed so that it displays the returned notices. Otherwise the messages would silently disappear, which is the main risk of the change.

Tests should pin down the following. Bad bytes to `LoadFromStream` give `Done == false` and the warning text. A nonexistent path to `SetReportFile` succeeds with no notices. A report with no detail data set fails with the "数据集没有设置或没有打开！" notice, and its pages are deleted. A missing page file gives an information notice that includes the path. An Excel export past the row limit fails and carries its warning. `StorePrintTemplate` gives `Done == true` with the "保存成功" notice. In every case nothing is displayed during the call.